When a handler stops an exception before it reaches Qt's frames, for example a window recording an edit, the error report's trace ends at the handler. It leaves out the kit operations still running around it, the ones the exception would have passed through. One of those is where the user's key or click came in. Reports should name them so a failure can be traced back to the action that caused it.

Today guard only adds its name to an exception's trace when the exception actually leaves body. If something inside stops the exception and reports it, the enclosing guards never see it, so their names never reach the report. The fix is to keep a per-thread record of the operations in progress. Each guard pushes its name on entry and pops it on exit, using an RAII object so the pop also happens when an exception unwinds. report and reportUnknown then add the running names, innermost first, after the stored trace. The record has to be thread_local, because operations on another thread are not on this thread's path.

The subtle case is nested event loops. A dialog's exec runs inside an outer operation, but an exception raised in the dialog's loop never unwinds through that outer frame. So I store each operation's loop level and stop listing at the first entry begun at a different level. Tests should check the innermost-first order, that nested-loop operations are left out, and that the record stays balanced after a throw.